Dialog templates cannot declare a list box today. The LISTBOX keyword is not recognized, so a dialog that needs a scrollable list of text rows with one selectable at a time cannot be built. A LISTBOX control is wanted. It should fill from code, report its rows back, and take keyboard focus. Any dump or debug output of a dialog should name it correctly.

This file holds the dialog helpers that describe controls and size them. kind_name maps each DialogControlKind to its template keyword and falls back to "?". needed_width returns the text advance plus a small pad for buttons, group boxes and line edits, and the bare advance for everything else. A new ListBox kind is coming in with a QListWidget behind it, so kind_name needs a "LISTBOX" case. Without it the switch misses the new value and the control prints as "?".

Sizing is the real issue. The control's own text is not what a list shows, so measuring it says nothing useful. I'll walk the list's items and take the widest horizontalAdvance. I'll add twice frameWidth and PM_ScrollBarExtent, because the vertical scroll bar is always on, plus a small margin. An empty list comes out as just frame plus scroll bar plus the margin. That needs <QListWidget> and <algorithm> for std::max. A test should check that the needed width grows with the longest added row, and that the keyword round-trips through kind_name.